The spawn-layer benchmark compares painting the layer over the map picture against painting the picture alone. It covers fit, 20 zoom-ins and one step of a spawn's move, but not panning. Dragging the map a pixel at a time is one of the commonest interactions, and nothing shows whether the tiles survive a small shift or are remade on some steps. I want the benchmark to also report a one-pixel pan as a ratio to painting the picture alone, with its per-step time and the same 1.5 target, in both views and zoom states. The header comment should describe it.

Today `PrintRatios` gets each ratio from `ByTurns`. That helper alternates a floor lambda and a work lambda for a hard-coded 300 rounds and keeps the fastest of each. That suits a single paint. A pan measured the same way would hide the case I care about: if a tile is rebuilt on only some steps, the fastest single step would look fine. So I plan to time a whole drag as one unit. That means 20 steps, 10 one way and 10 back, each shifting `layer.pic.Left` by 15 and repainting the layer. The floor gets 20 paints of the picture alone, so the ratio compares like with like. I report the per-step time by dividing the work time by the step count. The 15 is probably one screen pixel at the picture's scale, but that still needs a look.

With 20 paints per lambda, 300 rounds would make the run far longer. Rather than write a second timing loop, I'll give `ByTurns` a round-count parameter that defaults to 300. Every existing caller then keeps its behaviour, and the pan passes a smaller number, 30. A separate helper would just duplicate the alternation logic.

For the edge cases: before the pan I move `Left` off the pixel grid by 7.3, because a zoom about the pointer leaves the picture between pixels and an aligned start could flatter the tile reuse. I paint once at that position first, so the timed drag begins from a warm layer and not a cold build. Afterwards I restore `Left` to its saved value, so the measurement that follows, painting anew, sees the same picture state as before. The drag ends where it started, so the layer is not left shifted either. The header comment also needs to mention the pan. This is a benchmark with printed ratios, not an assertion, so the thing to check is that the line prints sensible values in both views, at fit and zoomed.